Some of the program's windows can open partly off the screen, or larger than a small screen can hold. The software-notice box, the about box, tare, stats, update and cumulative windows each place themselves in their own way. I want every one of them to open fully on the visible screen, centred over the window it belongs to where it has one.

Today the software-notice form calls CentreOverMain, a helper in the about-box code. It centres the window over the main frame, converting to twips and clamping to the full screen geometry. The print code has its own CentreOver, which centres but does not keep the window on the screen. Tare and update compute their own move, and cumulative moves to fixed twip coordinates. None of these clamps to the screen's available area, and none copes with a window larger than the screen. I am moving placement into one shared header, ScreenArea. Its CentreOver returns how much of the window's size had to be cut to fit, and PlaceOnScreen keeps a requested position on the screen. Then I drop CentreOverMain, TwipPoint and CentredAndClamped from the about-box code, and drop CentreOver from the print code.

For this file the change is small. I include ScreenArea.h and call CentreOver(this, main_) in Form_Load. A null main_ probably still needs handling the way it was before, when the window stayed where it was; I need to check what the shared CentreOver does in that case, since the update form passes nullptr. The software notice ignores the returned cut, unlike stats and update, which shrink their text boxes and shift their buttons by it. Tests should pin down three things. A window larger than the screen ends up inside the available area. A window centred over a main window near a screen edge is clamped. Centring over nothing falls back to the screen.